Containers written by `cont pack` and `cont add` now gather their entries' written bytes by default. Gathered bytes reach the file only as whole records: when a record's worth has built up, at a Sync, at a Seek, at close, or after a short delay. The power-cut tests still only record runs where each write reaches the file at once, so nothing checks that a container cut off mid-gather can be read back and repaired. I want recorded runs that write with gathering, for both packing and adding. Each seed must give the same log every time so that failures can be reproduced.

The test `Writer` copies what `ContainerWriter` and the Packer do and logs each step. It opens the first entry with `WriteAccess` and later entries beside the holder with `m_access`, which is `WriteAccess` or the append access. Nothing asks for `GatherAccess`. Since `ContainerWriter` now sets that flag unless `SetGathering(false)` is called, the recorded runs only cover the non-default path.

I'll give `Writer` a `gather` constructor argument, defaulting to false, and store either `GatherAccess` or zero in `m_gather`. Both `Open` calls then OR it in. With the default left false, every existing run opens exactly as before and keeps its logs. That also keeps coverage of the non-gathering mode, which `SetGathering(false)` still offers. Turning gathering on for all runs would lose that case.

Determinism is the hard part. Gathered bytes also go out at most half a second after they were written, so a timed write-out would land at a different point in the log depending on how fast the machine runs. `SetGatherClockForTests` lets me freeze the clock at zero. I'll wrap it in a small non-copyable RAII `StillClock` so the override is always reset, even when a run returns early. A timed write-out is the same kind of append as one triggered by size, so freezing time loses no kind of on-disk state. Whether the flusher thread does anything at all under a frozen clock probably deserves a look, but it should then never decide a write-out is due.

`PackInterleavedGathered` creates an empty container and interleaves several streams through a gathering writer. In one run of eight it also writes a "big" entry longer than `kGatherRecordBytes`, in 64 KiB pieces. That covers a record filling up between two syncs, and it is rare because those images are large. A final Sync happens only half the time, so in the other half the close alone writes out what is left. `AddGathered` builds on `Packed` with a guard, just like the other add runs. It appends gathered streams, then seeks into `s0` and overwrites it. Seek writes the gathered bytes out first, so the overwrite crosses a record already on disk. The overwrite length is clipped to `streams[0].size() - at`, so it never extends the stream. `at` comes from `random() % streams[0].size()`, so I have to confirm that `Interleave` never returns an empty first stream.

Both runs still need to be added wherever the recorded runs are listed and driven. Their cut points also need the same checks as the others: every image taken at a cut reads back as a prefix consistent with the log, and the repaired container holds every byte a completed Sync or close promised.

The tests should pin down three things. First, running twice with the same seed under `StillClock` gives identical logs. Second, no cut inside a gathered run leaves a container that cannot be repaired. Third, bytes covered by a logged Sync or close survive every later cut, including in the case where only the close does the write-out.